The MsgBox helper translates its standard buttons (Sí, No, Cancelar, Aceptar) with QMessageBox::setButtonText. That API is obsolete in Qt 5 and gone in Qt 6, so this file no longer builds with the newer Qt. The helper should keep showing the same Spanish labels and still compile against Qt 6.

Right now MsgBox sets the default button and then calls setButtonText for Yes, No, Cancel and Ok, whether or not the box has those buttons. setButtonText is deprecated and does not exist in Qt 6, which is why the build breaks. The supported replacement is to get the QAbstractButton with box.button(...) and call setText on it. button() returns null for any standard button the box does not have, so I have to check each pointer first. A message box with only Ok, for example, has no Yes button to rename.

I'll put the four (StandardButton, text) pairs in a small local array and loop over it with structured bindings, instead of writing four separate null-checked blocks. The labels stay exactly as they are, including the accelerator "&Sí". I should look for other setButtonText calls elsewhere in the project. A test should check that each combination of buttons shows the Spanish labels and that a box missing some standard buttons does not crash.